Batch generation renders every row's QR code by first building a fixed 600×600 picture and then re-rendering it for saving. That round trip is wasteful and ties batch output to an intermediate raster. Batch JPEGs should be produced straight from the encoded symbol, with the chosen engine and optional logo still honoured.

Right now, inside generateBatch, each named row calls qr::createQrPicture on the GB-converted content with level "Q" and a hard-coded 600 by 600 size. The resulting PictureBytes then goes to renderForSave along with the engine, the logo (or an empty QImage when logoOn is false) and logoSize. So every batch item is rasterised once at a fixed size only to be processed again, and the final image depends on that intermediate picture rather than on the symbol itself.

I want to encode once with qr::encodeSymbol at level "Q" and hand the symbol to a batch-specific renderer, batchJpeg, declared in a new BatchPicture header. The engine, logo and logoSize arguments stay the same. I still need to check that qr::encodeSymbol throws EncoderAbort in the same way, so the existing catch keeps filling r.report. I also need to check whether renderForSave has other callers before touching it. A test should confirm that a valid row yields a non-empty JPEG with and without a logo, and that content which cannot be encoded still records a report.